When a sign-in is waiting for the user to finish in the browser and the engine dies, the client keeps waiting until its timeout, which can be very long, and then reports no answer in time. This happens for the desktop application's sign-in and for a host application's (`--runtime`) sign-in. The wait should end as soon as the engine is gone, say "the engine ended before it answered", and exit with code 3.

For runtime requests, `RuntimeSession::engineGone` already checks whether the engine's pid still exists (`kill(pid, 0)` failing with `ESRCH`), and `runRuntimeRequest` turns that into `kNoEngine`. `runRuntimeSignIn` never asks, though. Both its missing `triggerSignInResponse` and its wait for a changed session fall through to `kNoAnswer`. `GuiSession` does not keep the engine pid. Its `waitFor` polls until a wanted message arrives or the deadline passes, so the desktop road probably ends the same way. I'll move the pid check into a shared helper. `GuiSession` will store the pid and gain `engineGone`. `runRuntimeSignIn` will check it at both failure points, and the shutdown dialog will too.

The subtle part is ending `GuiSession::waitFor` early without losing a last message. Checking only the pid could stop the wait while the engine's final answer is still queued. So before each poll I record `endedConnections()`. The wait ends only if a connection had already ended before that poll, and that poll has been drained, and the process is gone. The usage text and exit-code comment need to mention the new meaning of 3, with the message text kept in one constant.

The test runs both roads with the browser mode set to "ignore", so the user never finishes. It uses `--timeout 600`, so a timeout cannot pass for success. It waits for the browser call, sends SIGKILL to the engine, then expects that exact text within 60 s and exit code 3.